Scrolling the play field is slow. Every frame after the view moves draws the whole hotel room by room, and a cached picture of the scene only helps once the hotel stays put. Scrolling should reuse what is already drawn, so panning stays smooth, especially on software OpenGL renderers.

Right now SceneRenderer keeps a hotel display list, a shaded scene list and a lights list. It draws the hotel into a picture only after a frame finds the hotel unchanged. Any change of items, scrolling included, sets changedSinceLastFrame_, and the next frame draws every room directly. When only the view moves, the item positions shift by the scroll offset, but the renderer cannot tell that from a real change. So I want RenderScene to take the field position of the hotel's fixed point (see FieldOrigin), and Compile to take it too. Then the picture can be moved by the origin's delta, and only the uncovered strips need drawing. The caller of RenderScene has to pass the origin; that call site still needs a look.

Copying a picture into the window this way relies on a framebuffer blit, so FrameTarget needs QOpenGLExtraFunctions. Framebuffer use also has to require OpenGL 3 or later. Drivers without it keep drawing whole frames. A test should pin down two things. After a pure scroll, the frame must match a full redraw, including the newly uncovered edges. A shade change or a landscape reload must still invalidate the picture.